In the HTTP REST server rules editor, pressing Cancel, hitting Escape or closing the window throws away any edits to the rules without a word. The dialog should ask before discarding unsaved changes. CSV import and export should start in the current project's folder, not an arbitrary one. The OK/Cancel buttons should follow the same arrangement as the other table editors.

Right now the dialog builds its button row by adding a stretch and then Btn_OK and Btn_Cancel directly. The TableToolsWidget is a local that is bound to m_rules and watches m_table, and nothing keeps a pointer to it. So reject() falls straight through to QDialog::reject(), and the tools widget, which is what knows whether the rules were edited, is never asked. I'll keep the widget in m_tools and override reject() so it calls m_tools->mayDiscard(Btn_Cancel->toolTip()), returning early when the user declines. Doing this in reject() rather than in a Cancel click handler means Escape and the window close button are covered too. The isVisible() guard avoids a prompt when reject fires on a dialog that was never shown. The null check on m_tools covers the window before construction sets it.

The shared addOkCancel helper replaces the hand-built stretch-and-buttons row so the order matches the sibling dialogs. setStartFolder reads ctx.workspace.Path_Project lazily, so it follows project switches. The header needs reject() and m_tools declared. Tests should check that Cancel after an edit prompts and stays open on refusal, and that Cancel with no edits closes without asking.